When a file is downloaded, the host is told one file name (for example "Start to download a.bin"), but the download engine's session gets an empty name. The "Start Zdl session" log line therefore ends with an empty field. The engine should receive the same name the host reports, so the logs and the saved file agree.

Right now the worker works out a display name from the first URL, such as "a.bin", and logs "Start to download a.bin". It still passes an empty fileName to the engine's session request. The session line logs that empty value after the save directory, and DownloadSession::Create falls back to its own SafeFileNameFromUrl. The worker tests record this mismatch as the intended behaviour: they check that every SessionRequest has an empty fileName. I want one name-derivation routine, lumo::FileNameFromUrl, used by both sides, and I want the worker to hand that name to the engine. Create's fallback then converts that helper's result with Utf8ToWide, so the engine never builds its own name. The old byte-widening FileNameFromUrl and the checksum SafeFileName tests go away along with the old helpers.

There are edge cases. A "/" inside the query must not count as a path segment, so "file.zip?token=abc/def" gives "file.zip". A URL that ends in "/" gives "unnamed". In the transfer test, the session log line should end with ",a.bin" and the request fileName should be u"a.bin". The worker test should pin both requests: "file.zip" and "unnamed".